When the serial device or simulator disappears, the transport just closes, and callers can't tell an unplugged device from an ordinary close. Waits also take a bare int of milliseconds. A vanished device should be recorded as gone, and timeouts should carry their unit.

Right now waitForData takes an int timeoutMs, so WaitStep in the link code has to cast a std::chrono::milliseconds down with static_cast<int>(wait.count()). That loses the type and invites unit mistakes. QTimer::start accepts a chrono duration directly, so I'll change the parameter to std::chrono::milliseconds and pass it straight through. The loop still quits on the timer, dataArrived or closed, and still returns isOpen() && bytesWaiting() > 0. WaitStep then just forwards wait.

On disappearance, SimTransport wires the simulator's vanished signal straight to close, which leaves nothing behind to mark the port as gone. I'll add closeAsGone. It does nothing if the transport is already closed, and otherwise sets m_gone and calls close(). The guard keeps a later vanish from marking a port gone after it was already closed normally. The m_gone member and the declaration need adding to the header, and it is worth checking whether open() clears it. Tests should pin down that vanishing sets the gone state, that an already-closed transport stays not-gone, and that waitForData still returns false once the transport has closed.